The UTF-8 to Windows-1251 conversion is about to get a faster path on x86 that handles sixteen bytes at a time, and the current tests would not catch it getting an edge wrong. The buffer test only cuts up one valid sentence, so dropped characters, stray continuation bytes, NUL, overlong forms and four- to six-byte sequences never land inside a long text or at each place within a step. I want every single-sequence rule tested amid long runs of letters at every offset, both alone and inside a larger buffer, so a block path cannot drift from the plain result.

Right now `Utf8ToCp1251` goes through a loop that takes runs of ASCII eight bytes at a time, takes two-byte letters in pairs with a space shortcut, and falls back to a per-sequence branch for everything else. The overload that takes `readableEnd` may look past the end of the text. It promises that nothing is written beyond the text size plus eight. I am splitting the per-sequence branch into `convertSequence` and the loop into `convertRest`. On x86 I am adding a block step built on SSSE3 shuffles with a 256-entry pack table, which handles sixteen bytes at a time and hands off to the old loop where it cannot continue.

The tests have to change first. `SequencesAndFailures` keeps its table of short cases inside the test body, and each case is only ever converted on its own. `LookingAheadInABufferChangesNothing` sweeps every substring of one valid Cyrillic sentence and compares the buffer overload with the plain one. That catches cuts through the middle of a letter, but it never puts a four-byte emoji, a character outside the code page, an overlong `\xC1\x81`, a stray `\x80` or an embedded NUL partway through a sixteen-byte block. Those are the places where a block path most likely goes wrong: it might swallow a dropped character's bytes into the pack, or step over an error without failing.

So I move the case table to namespace scope as `kUtf8Cases`. Both tests can then share it, and I will not need a second list that goes stale. While I am there I add `"a\xD1"`, a lead byte cut off after an ASCII letter, because the existing truncation cases all start at offset zero. The new test, `CasesAmidLettersAtEveryOffset`, wraps each case in a head of 0 to 34 Cyrillic letters and a tail of 0, 1, 7, 16 or 17 letters. The letters are two bytes each, so the head reaches 68 bytes and goes past several sixteen-byte steps. The tail sizes put the case right at the end of the text, just before it, or a full step or more before it. The expected result can be built directly: the cp1251 head, then the case's expected bytes, then the cp1251 tail. That is better than comparing against another run of the converter, which could share the same bug.

For each arrangement I check the plain `string` overload for the right success flag and, on success, the exact output. Then I put the same text at the front of a buffer that goes on with the whole alphabet again. The readable end then lies well past the text, which lets the look-ahead read real letters there. I check the same flag and output for that buffer too. The output buffer is `text.size() + 8 + 4` bytes filled with `0x7F`, and the last four must still be `0x7F`, so any write past the promised room shows up. That guard is checked even when the conversion fails, because a failing path may still have written before it stopped.

I chose fixed sizes rather than keeping a full from/to sweep. The old double loop over one sentence costs quadratic time and still covers only one kind of content. This grid is cases × 35 × 5 and reaches every rule in every position of a step.

One thing still needs a look. Every head is made of two-byte letters, so the case always starts at an even byte offset. Only the cases that open with `a` or hold an odd-length sequence shift the parity of what follows. If the block code turns out to care about odd alignment, I may need an ASCII prefix too.